Opening one record in a partial table on a server is slower than it needs to be. Jumping straight to a patient picked from the list or found by a locate reads that record through the batch query, which drags in up to a batch of neighbouring incomplete rows that nobody asked for. When the record has no incomplete neighbours, its one key is bound into every slot of the batch, so the same row is read over and over. A jump should read only the record jumped to. Stepping to the next or prior row should keep reading ahead as it does now.

Today every path that needs the whole current record goes through completeRow(m_cur). That covers the reread on a move in browse state on a server, edit(), value() for a field that is not resident, and ensureCalc(). completeRow gathers the target and then walks forward and backward through the view, collecting incomplete rows that have a key until it reaches kCompleteBatch, looking no farther than twice that distance. It then binds exactly kCompleteBatch keys into m_selectSome, padding with the last row in the batch. So when the batch holds only the target, the statement names that one key in every slot, and the server is asked for the same row once per placeholder.

Reading ahead makes sense when the user is walking the table one row at a time, because the next request is likely to be for a neighbour. After a jump to a patient chosen from the list or found by a locate, the neighbours are just noise. The decision belongs to the caller, since only it knows how the cursor got there. I am adding an `alone` parameter to completeRow that skips both neighbour loops. I am also adding completeCurrent(reread), which works it out for m_cur. The read is alone unless the last move was a single step, or when the current row is already complete. That second case is really the reread on a server: rereading a whole row only needs that row, and pulling neighbours in for it would be wasteful. All four current call sites move to completeCurrent.

To know how the cursor moved, I am keeping m_stepped. moveToIndex sets it to whether the index changed by exactly one, and it is updated before the reread so the reread already sees the new value. rebuildView clears it, because after a rebuild, a filter or a reorder, the previous position says nothing about where the cursor is heading. The default is false, so the very first read is alone, which fits a cursor that has just landed somewhere.

For the one-row case I am preparing m_selectOne, which selects rowKey and the columns for a single `WHERE rowKey=?`, forward-only like m_selectSome. It is prepared in the same branch of prepareStatements, so it exists exactly when m_selectSome does. I am not reusing the batch statement with one key repeated, because that is precisely the wasteful read I am trying to remove. completeRow picks the statement by batch size, not by `alone`. So a stepped read that happens to find no incomplete neighbours also uses the single statement. The result loop, the version column, finish(), and the warning on failure all run against whichever statement was chosen, and the byKey matching stays the same.

One edge case matters: a step of one that also changes which row sits at that index still counts as a step, and that is acceptable. Another is that a failed exec still leaves the row incomplete, so value() keeps returning nothing and the edit is refused, just as before.

A test should check that a jump into a partial table completes only the target, so its neighbours stay incomplete. It should check that stepping with next still fills the neighbours. It should also cover a lone incomplete row read through the single statement, with its values and version correct on a versioned table, and confirm that a reread after a jump picks up a change made from another connection.